In the leap-second corrections list, Ajouter, Modifier and Supprimer are disabled when the file cannot be changed: it is damaged or unreadable. Their captions are still drawn in the window's black text colour, so they look exactly like Retour and like buttons that can be pressed. Nothing on screen tells the user they are refused. Disabled controls throughout the program should be greyed the way the platform greys them, while enabled ones keep the program's colours. The list should be checked on what is actually drawn, not only on each button's enabled flag.

The window colours come from `Colore`. It fills the palette's background roles with the row's background. It also sets WindowText, ButtonText and Text to the row's text colour. That call passes no colour group, so Qt writes the colour into every group, Disabled included. A control that `setEnabled(false)` turns off therefore keeps painting its caption in black. The existing test in `LOuvertureDitCeQueLaListePermet` only compares `isEnabled()` of Command1–3 with whether the case is modifiable. It passes even though a user sees no difference on screen.

The calendar already ran into this. `CalendrierMensuel` patches each of its 42 day buttons, writing gray into their Disabled ButtonText, so the neighbouring months' days look greyed. I could copy that patch into `TableauSecondesIntercalaires`, but then every window with a disabled control would need its own fix. The patch also hard-codes a gray instead of the platform's. The cause is in `Colore`, so that is where I fix it. I set the text roles for the Active and Inactive groups only and leave the Disabled group alone. The widget then inherits the disabled text from the application palette. Once that is done, the calendar's per-button patch is redundant. I remove it so the days are greyed the same way as everything else. The backgrounds are still set for all groups, so a disabled control stays on its row's fill.

For the test, reading the palette is not enough. The point is what the style actually paints. I need a shared helper that renders a widget and extracts the colour of its caption's pixels. I also need a comparison that says whether that ink is nearer one colour than another. Antialiasing blends edges into the background, so an exact match would be brittle. In this window's test I capture the ink of Command1–4 while the window is open, inside the callback passed to `OuvreEtFerme`. I take the reference grey from `QApplication::palette(t.Command1)` in the Disabled ButtonText slot. The black is `plateforme::CouleurQt(d.CouleursInterface[CouleurTexte])`.

The expectations per button are these. Retour (index 3) is always enabled, so it must read as black rather than grey. The other three follow `c.modifiable`. This covers all the opening cases: a readable file, a damaged one, and one that cannot be read. I assert that four inks were captured before looping, so a window that never opened fails clearly instead of passing vacuously. The failure message names the case, the button and the expected state.

Other tests need the same check on pixels. The calendar test should show 28 February in the text colour and 1 March greyed, which proves removing its patch loses nothing. A form-level test should go through each kind of control: button, option, check box, label (including one with its own caption colour), text field, frame and combo box. Each should be laid out enabled and disabled under a program-like colour scheme. The disabled one must take the platform's grey on its row's background, and the enabled one must keep its row's colours.